The single-instance check reads the "restart" request from a process-wide command-line global, so it only works after that global has been filled in, and tests cannot drive it in isolation. The check should take whether a restart was asked for from its caller. The startup behaviour must stay the same.

Right now CheckRestart calls CommandLineHas("restart") itself. That reaches into hidden state which SetCommandLine set up earlier, and the rest of the startup code is moving away from that state. The command line and the mode flags are being gathered into an AppModes value that ReadCommandLine returns, and the free CommandLineHas, CommandLine and CommandLineArguments functions go away along with the globals behind them. So this file can no longer query the command line on its own. The simplest fix is to pass a plain bool restartRequested into AlreadyRunning and on into CheckRestart. I prefer that to handing AppModes down, because this code only needs one yes-or-no answer and should not depend on the whole modes struct.

The caller in CheckStationCanRun now gets the AppModes and passes modes.CommandLineHas("restart"). The search is still case-sensitive and only looks at the arguments, so "Restart" does not set it. The rest is unchanged: a requested restart still sleeps kRestartWait before it opens the "Protect_" mutex. A test should pin down that passing true always takes the wait path. It should also check that, with false, the result still depends on whether the mutex exists.